Exported Word documents have two problems. First, when a .docx is opened in LibreOffice on Linux, Chinese text whose font is given as 宋体 or 黑体 comes out in some Japanese CJK face, because fontconfig does not recognise the Chinese font names. The fonts should be written under names that both Word and LibreOffice resolve. Second, in the answers part of a paper, each 第n题 number is formatted like the answer lines under it, so the questions are hard to tell apart. The number should be bold at body size, and its answer lines should stay plain.

Today the writer puts any font the HTML names straight into rFonts, so 黑体 stays 黑体. Text that names no font falls back to the default 宋体. Word on Windows resolves those names, but fontconfig does not. LibreOffice then draws the Chinese in whatever CJK face it finds first, which turns out to be a Japanese one. Fontconfig does know the English name SimSun, and it maps it to the serif face of the run's language, which is zh-CN. Word on Windows takes either name, so writing the English name works everywhere. I'll change the default to SimSun and translate the common Chinese face names through a small table: 宋体, 新宋体, 黑体, 楷体, 仿宋, their _GB2312 variants, and 微软雅黑. I'll trim the name before the lookup, and any face not in the table passes through unchanged. The alternative is to add fallback fonts to the document, but that is heavier than renaming the faces.

For the answers section, the paper composer emits 第n题 as a plain Text block, so the writer has no way to style it. I'll add a Subheading block kind, have the composer use it for the number, and give it a bold RunStyle in addBlocks. Leaving the size unset should give the default 五号, which is 21 half-points. Any other consumer of block kinds probably needs the new case too, such as the test's line dumper, which should print it with an S: prefix.

The docx test should expect SimHei for the styled run and SimSun for the plain run. It should also write a Subheading 第1题 followed by 试题答案：A, then check that the number is bold at size 21 and the key line is not bold. The paper-composition tests should expect S: before each 第n题.